The main screen's handling of the banner list and version-check answers writes whole server answers into the log, and keeps the version check's download address at whatever length the server sends. An oversized or malformed answer can therefore swell log lines and the stored download address without limit. Logging and keeping here should follow the same bounded rules the other screens are moving to. Each answer should be logged in a bounded form, odd values should be shown as short excerpts, and the download address should be held to a sensible address length.

Today `handleBannerAnswer` logs `answer.dump()` on arrival. When the answer is not an array, it dumps the whole answer a second time in the "read as no banners" line. `handleVersionAnswer` also logs the full dump. Its unexpected-type messages use `PreferenceText::excerpt`. When `dlurl` is a string, it copies it verbatim into `downloadURL_` with `get<std::string>()`, so the only limit on that value is whatever the server chooses to send. The records in `banners_` are already filled through `BaseModel::recordsFrom` with a count cap. The texts that reach log lines and the download address are not capped.

I want the logging to go through `base::describe` for whole answers and `base::excerptOf` for single odd values. That makes this screen log the way the app delegate and the question screen will. The second banner log line then needs no dump at all, since the first line already shows the answer. For `dlurl` I take the value through `base::keptValue` with the address bound from `core/base_model.h`, which is 8 KiB. I don't truncate by hand here, because the same helper already defines the behaviour: a longer text is kept by its start, and an object or list becomes null. Using it keeps every screen consistent. I still gate on `dlurl->is_string()` first, so the existing path for non-strings (log, then reset) stays as it is. `stringValue` then reads the kept text.

The static `MainCenterViewCtrl::versionNumber(const base::Value&)` wrapper around `versionOf` looks like it has no remaining use here, since `handleVersionAnswer` calls `versionOf` directly. I'll drop it, but I need to remove its declaration from the header and confirm nothing else calls it. A few things remain for a later look: `Tool::SaveDownloadUrl(dlurl)` still receives the answer's own value rather than the kept one, and the answer logs still print the whole answer as `base::describe` renders it. Both need checking in the shared helpers. The new include is needed for `TextBound`.

Tests should cover these cases:
- A `dlurl` string longer than 8192 bytes leaves `downloadURL_` holding exactly its first 8192 bytes.
- A short `dlurl` is kept unchanged.
- A non-string, non-null `dlurl` resets `downloadURL_` and logs an excerpt.
- A null `dlurl` resets without logging.
- A non-object version answer logs an excerpt and offers no update.
- A non-array banner answer yields an empty `banners_` and a log line that no longer carries the answer.
- The update alert still fires only when the server version is greater than the client's.